The start-up timing run hangs for good when one of its starts never reaches the frame it waits for. The run never finishes and gives no result. A start that stalls should be cut off after a fixed time and reported as a failed start, so the remaining starts and the overall measurement still complete.

Today `oneStart` forks a child that wraps the game's hooks and writes a timing into the `report` pipe. The parent reads that pipe until EOF and then calls `waitpid`. If the child never draws the counted frame, it never writes and never exits. The read then blocks forever, and so does every later start of the `kStarts` runs. A parent-side timeout would mean polling the pipe, tracking a deadline and killing the child. That is more machinery than needed. Instead I arm `alarm(kGuardSeconds)`, 60 seconds, in the child's setup next to the other environment setup. The default SIGALRM action kills the child. Its end of the pipe closes, the read returns, and `waitpid` reports a signal rather than a normal exit. So `clean` is false and the start yields -1 through the existing path, with no new handling.

I still need to check two things. First, whether the game or SDL installs its own SIGALRM handler or calls `alarm`, since either would disarm the guard. Second, whether any helper process keeps the pipe's write end open. I also update the `frameCounts` comment to describe the general loop playing the splash, and re-wrap the long `clean` line. A test should show that a start which never counts returns -1 within about the guard time instead of hanging.